The year-simulation tests read reference plants from a separate plant description format, not from the project files that users open in the input form. Because of that they skip the form's configuration rules. The tests should load each reference plant from its project file, the same way the program and the year-run tool now do, so the golden results match what a real user would get.

Right now YearTest::Anlage builds a path to a ".plant" fixture and parses it with year_run::Anlage_lesen, which collects errors into a vector. It then calls Anlage_einstellen to push the description into program state and returns anlage.form. The tool and the benchmark are moving to project files read by year_run::Projekt_lesen, which probably returns an optional PlantInputs after the form has applied its rules. The test helper has to follow. Otherwise the tests keep exercising a loader that nothing else uses.

I'll add a Projektdatei(name) helper that resolves fixtures/year_simulation/<name>.prj, and have Anlage call Projekt_lesen with it. The old code's EXPECT_TRUE on fehler.empty() streamed fehler.front(), which is only evaluated if the expectation fails, when fehler is not empty. Now I check the optional and report the plant's name. On failure I return a default PlantInputs instead of dereferencing, so the test fails cleanly rather than crashing. The header needs Projektdatei declared. The fixture also probably needs an offscreen QApplication and kparam_lesen, as the benchmark has. The .prj fixtures must reproduce the golden figures.